On the deployment screen, two things need tightening. When a deployment file yields no fleet, the error message names the file, but the fleet already on the map must also stay exactly as it was: same ships, same icons, still marked unsaved. The Post button also needs to behave like the other post buttons in the game. Without a server configured, or without an online name to post under, it should be greyed out and say which one is missing. With both present, it should be enabled. Players should not be able to attempt a post that cannot work.

The existing test for a deployment file that gives no fleet writes a noise file, loads it along with a path that has vanished since it was listed, and checks two things: that a GUI_Message opens with the text of DEPLOYMENT_LOAD_FAILED followed by why, and that the log holds at most one line. It places nothing first, so the screen starts empty and the test cannot tell whether a failed load clears, replaces or keeps the player's fleet. It also says nothing about GUI_DeploymentTools' fleetChanged flag. A load that fails partway could easily reset the fleet before it knows the file is bad, or drop the unsaved mark, and the player would lose work with no warning beyond the message.

So I want the failed load to be a no-op on the fleet. It should leave the same SIM_DeployedShip object in GetPlayerFleet(), the same single icon pointing at it, and fleetChanged still true. In the test I place a frigate at 288, 384 before the loop and keep its ship pointer, then check identity, not just count, after each failed case. Checking the pointer is what catches a load that rebuilds an equivalent fleet from scratch. If the load code currently clears before parsing, it needs to parse into a temporary and swap only on success. I still need to check that in the loader. The trailing check that a good file like the scenario1 sample opens nothing and leaves a non-empty fleet stays as it is.

The second half is the Post button. Other post buttons disable themselves when there is no server URL or no online user name, with reasons under the ONLINE_NO_SERVER and ONLINE_POST_NO_NAME strings. The deployment screen's post-challenge button should follow the same rule and, as far as I can tell, probably does not yet. I'd rather reuse whatever check those buttons already use than invent a separate one here, so the wording and order of precedence match. Server first, then name, judging from the cases I want.

The state the button reads comes from SIM_Server's user folder, where the saved name lives under a web subfolder, and from the HTTP client's server URL. So the test points SIM_Server at a TempDir, removes the web folder between cases so a name saved earlier does not leak forward, sets the URL to an unreachable local address or to empty, and calls RefreshAfterFleetChange so the button re-evaluates. Afterwards it must restore the original URL and clear the user folder, or later tests inherit a fake server. The screen has to expose the button through GetPostChallengeButton, and the button needs GetDisabledReason.

Edge cases: the no-server case still saves a name, so the test proves the server check wins. A long reason may be wrapped onto several lines, so I compare only that the full string starts with what the button reports, plus that the reported reason is empty exactly when expected. An enabled button must report no reason at all.

A fleet has to be on the map for the enable case to be meaningful, so the post test places a frigate first. That keeps the test about server and name, not about an empty fleet, which may disable Post for its own reason. The post test needs the SIM_Server and GHttpClient headers included.